The lossy UTF-8 decoding, where ill-formed bytes become U+FFFD, lives only inside the AI streaming code. Other parts of the program also handle bytes from files, processes and servers and need the same decoding. It should be shared by the whole program, not owned by one module.

Right now Utf8StreamDecoder is declared in the AI streaming header inside pavonix::ai. StreamDecoder keeps one as its utf8_ member, body_text uses one to turn a refused request's body into text, and this test file builds one directly. It already does the right thing: each maximal ill-formed subsequence becomes one replacement character, and a character cut off at the end of a piece waits for the next piece. The trouble is only where it lives. I am moving it into a platform/utf8.hpp header under pavonix::platform and adding is_valid_utf8 and decode_utf8_lossy beside it. I could keep a using-alias in ai instead, but that would leave the ai module as the apparent owner.

The class's behaviour does not change, so this test file only needs the platform:: qualification in decode_whole and in the randomized pieces test. Because the file stays in pavonix::ai, the bare name would no longer resolve. The callers in the streaming code need the same qualification. Probably the test should also include the new header directly rather than getting it through the header that declares StreamDecoder. The existing tests still pin down the key property: decoding in pieces gives the same result as decoding the whole input.